Several window test files each define their own private helper for patterned test bytes, and each converts between byte vectors and strings by hand. Logo records are built header-first in more than one place. The tests should share one set of these helpers, so the copies stop drifting apart.

Today the firmware-page test has its own Pattern (i*7+Seed) along with AsString and AsBytes. The progress-form test has a Pattern of i*7+(i>>8). The reconnect test has a third Pattern of i*13+5. Logo records are assembled twice: once with memcpy of a TSmallPoint header, and once by copying the literal bytes {3,0,2,0}. Elsewhere the tests write std::string(v.begin(), v.end()) inline. I'll declare Pattern, LogoRecord, AsString and AsBytes in the shared window-test header next to BitReversed, and define them in its source file. The source file then needs BinaryImageData.h so LogoRecord can size itself with BinaryImageDataSize.

The merged Pattern keeps the progress form's i>>8 term, so a byte differs from the one 256 places away, and it takes an optional Seed so two files can still differ. The reconnect test's values change as a result. Its assertions compare against its own Expected, though, so that should not matter. Each test then drops its local copy and its now-unused includes. The existing tests should keep passing unchanged in meaning.